When the encoder is given a uniform colour tolerance, working out each pixel's tolerance still costs as much as the adaptive, variance-based mode. Every pixel gets the uniform value except those whose surrounding box has a single luma all over, and those get zero. Yet today the full running sums of luma and squared luma are computed for every pixel only to answer that yes-or-no question. This step should become noticeably cheaper in the uniform case, and its results must not change: the same pixels get zero, including at the image edges and on very small images.

Today `computeTolerance` builds `m_columnSum` and `m_columnSquares` from a per-pixel luma in thousandths of a level. It slides a box of radius `kVarianceRadius` down the image and, for every pixel, forms `spread` and `variance` in 64-bit arithmetic. Only at the end does it check `uniform`: a zero spread gives 0, otherwise `uniform` if it is positive, otherwise the capped variance formula. So in the uniform mode every product and square is computed, and only one fact is used from them: whether the box has one luma throughout.

That fact can be found with equality tests alone. A box is flat if every row of it is flat across the box's columns, and if the rows are tied together by each pixel in the centre column matching the one below it. I will handle `uniform > 0` early in a separate routine and leave the variance path as it is, apart from sharing the luma computation. I will lift the local luma lambda out into a small free function returning `int32_t`, which is ample because the weights sum to 1000 and channels are at most 255. The variance path widens that value to 64 bits before squaring, as it does now. The `m_tolerance.resize` moves to the top so both paths rely on it.

For the new routine I use a ring of `2r+1` rows, mirroring how the column sums add a row as the box moves. For each row in the ring I keep its lumas, a per-pixel "level" flag meaning the row segment `x-r..x+r` (clipped) is one luma, and a "down" flag meaning the pixel directly below has the same luma. Level comes from a scratch array of "equal to right neighbour" bits. With `kVarianceRadius` at 2 the interior is an unrolled AND of four bits, so I add a `static_assert` to catch a change of radius. For each output row, the flat flag is the bottom row's level ANDed with level and down for each row from top to bottom-1. The same scratch buffer is reused for this, since `load` has finished with it by then.

Edges need care. The box is clipped to the image exactly as the sums clip it, so near the left and right borders the level is a loop over `max(0, x-r)` to `min(w-1, x+r)`, and the interior runs only where `x+r < w`. When `w` is small the interior loop is empty and the two edge loops cover all columns. The last equal-bit is never read. Top and bottom clipping falls out of `top`/`bottom`. The ring depth is enough because a row is loaded only after the row `2r+1` above it is no longer needed. The down flag for row `k` is written when row `k+1` loads, always before row `k` is first read with a later row below it.

The new ring vectors and scratch row need member declarations beside the column-sum vectors. The routine also needs a private declaration. Flatness stays a matter of luma, not RGB, so different colours with equal luma still count as flat, just as `spread == 0` treated them.

A test should compare the uniform mode against the old rule pixel by pixel: zero exactly where the clipped box has one luma, `uniform` elsewhere. It should cover images narrower or shorter than the box (width or height 1 to 4), a lone differing pixel in a flat field (zero stays only outside its reach), and distinct colours of equal luma. The adaptive mode's output should not move at all.